Background counting of mission waypoints reads and parses mission files on the main thread, so the UI stalls while batches run. Counting should happen off the main thread, while keeping the paced, batch-by-batch reads and the immediate counting when background work resumes for the selected device.

Right now each batch appears to read files and update the counts synchronously inside the clock-driven tick. That is why the tests can check `readFileBytes` calls and `countedMissions(fx->deviceMissions)` right after `fx.clock.advance(...)` or right after `resumeMissionWaypointBackgroundForSelectedDevice()`. Once I move the file reading and counting onto workers, the results come back through the event loop. The fixture then has to run the loop before the counts or the next-batch scheduling are visible. I keep the pacing as it is: the pause between batches starts only after a batch's counts have returned, not when the batch is sent out. Otherwise slow workers would let batches pile up.

The tests change very little. In the batching test, I add `fx.spin()` after each read-count check and before advancing 20ms, so the batch's results land before its pause. The expected `readsAfterEachBatch` sequence stays the same, so the batch size and the gaps are still pinned. In the resume test, I spin once after resuming so that both missions show as counted. This still checks that resuming starts counting right away rather than after another timer period. I still need to check that the fixture's `spin` drains queued worker results reliably.